When a run keeps copies of the mail it deletes, every line of every retrieved message goes into the protocol trace. The trace is flooded and shows the mail itself. The progress shown also counts only messages, so a mailbox with a few large messages looks stuck while they download. The trace should record only how many lines of text each message had, while the protocol lists before it stay traced line by line. The bytes received should also be reported against the total listed size still to fetch, so that the window title can show how much has come in so far.

Today TMailboxArchiver::ReadMessage hands each message to Pop.ReadDotTerminatedLines. That function calls Trace(false, line) for every line before passing it on unstuffed. So the whole body of each RETR reply lands in the trace, exactly like the UIDL and LIST replies. Progress reports only done and total message counts through TProgress. The line callback already adds line.size() + 2 to result.Copies.Octets, so the received byte count exists but nobody is told about it.

For the trace, I give ReadDotTerminatedLines a TLinesTrace argument whose default, EachLine, keeps today's behaviour for the lists. Only the RETR call passes CountOnly. In that mode it counts lines and emits "(N lines of message text)" just before the "." line. If the read throws partway through, the count should still be traced before rethrowing, so a cut-off reply still says how much arrived. Filtering the trace in the session instead would be worse: it cannot tell message text from protocol text.

For the bytes, I add an optional TOctetsProgress callback to the archiver constructor, defaulting to nullptr so existing callers keep working. It takes received, total and an `always` flag. It is called on every line with `always` false, and with `always` true once before the first retrieval and once after the last, so whoever throttles it still sees the end points.

The total is the hard part. Run already sums the listed sizes into `octets`, and I store that in a new OctetsToReceive. A message found already held is never fetched, so SendSome subtracts its size. A RETR that the server refuses also subtracts its size, clamped at zero, since an unlisted size may be negative. Without these subtractions the bar would never reach its total. Stuffed dots are stripped and CR LF is counted, so received octets match LIST sizes for well-behaved servers.

The session and the report side also have to change. RunReport::ProgressTitle gains an optional TReceived, and the session probably needs an OnOctets hook that forwards the callback; that wiring still needs a look. The test should script two 22-octet messages, one of them containing a stuffed dot. It should check that the trace from "C: RETR 1" on shows "S: (3 lines of message text)" and no body lines, that LIST lines such as "S: 2 b" are still traced, and that the octet reports start at (0, 44), end at (44, 44), and never go backwards. It should also check that Copies.Octets is 44.